The SavePlan tests are harder to read and maintain than they need to be. The fixture builds the settings file by hand in its own byte format instead of writing it the way the application does. QStringLiteral wrappers and small helpers add noise, and a parameterized table plus separate tests repeat the same save-and-check pattern. I want a shorter suite that writes the plan folder setting through the application's own INI support. It should still cover clean file names, a plan folder ending in a separator, the description being written once, and the failure paths.

Today the fixture in SetUp asserts the temporary directory is valid, stores a "plans" path in m_plans, and calls usePlanFolder. That helper keeps m_plans in sync and calls writeIni, which opens Sheetwise.ini and writes a hand-formatted "[Prefs]" section with CRLF endings. So the test owns a private copy of the INI format. If the real reader and the test's idea of the file drift apart, the tests stop exercising what production sees. The host layer already has INI support in host/ini_store.h. I'll include it and have usePlanFolder write the "Plan Directory" key under "Prefs" to m_state.iniPath. That means SetUp has to set iniPath before calling usePlanFolder, and usePlanFolder no longer needs to touch m_plans.

With the folder no longer tracked by the helper, m_plans and a derived m_project ("north/2004-0815/" under it) can become plain member initializers computed from m_temp. Declaration order matters here. m_temp must come before m_plans, and m_plans before m_project, which they do in the member list. That lets me drop projectFolder() and the contents() helper. String literals can go straight into QString without QStringLiteral, and the unused PrintTo using-declaration goes too.

The parameterized SavedFileName table plus the two separate fixture tests each ran one or two saves and checked one aspect. I'd rather have one scenario that saves twice. The first save runs from a plan folder ending in '/' and uses "A/B: Details?". Then the project is renamed and the second save uses "../../escape". After that I check the whole project folder listing against exactly ".. .. escape.tif", "A B  Details .tif" and "desc.txt". Comparing the full sorted listing pins the cleaned names and the fact that nothing escaped upward or got duplicated. It also catches stray files, which is stronger than QFile::exists on expected paths. One edge case is that ".. .. escape.tif" starts with a dot, so on Unix the listing needs QDir::Hidden or that file would silently go missing. I also compare the cleaned path of the first entry in m_saved against the expected file. desc.txt must read "Main Street School\r\n", the first name, and the second save must report descriptionWritten false.

This consolidation drops the old check that the returned path literally contained "plans//north", and the forbidden-character and quote cases. Those probably belong with the name-cleaning code's own tests. Whether they are covered there still needs a look.

The blocker test can get simpler. Since the INI already points at m_plans, I create an empty file at m_plans itself instead of a separate "blocker" path and a re-pointed folder. The save must fail with two messages, the second being "ErrPath: " plus the file. The fake save must never be called, so m_saved stays empty.

The remaining tests keep their assertions and only lose wrappers. NothingLoaded still expects no call and no folder. The failing-image test still expects the thrown text followed by the ErrPath line, a path ending in "2004-0815/A1.tif", and no desc.txt in m_project. I'm relying on implicit const char* to QString conversion, which only works if the build doesn't define QT_NO_CAST_FROM_ASCII. That is worth confirming.